The guard against huge matrices only applies when a matrix is created through the two factory helpers, NewMatrix and NewStringMatrix. Any code that constructs a numeric or string matrix directly, such as resizing or copying, skips it. Such code can still zero-fill a matrix far larger than the memory the system can provide, pushing the machine into swapping or the out-of-memory killer. The refusal should happen wherever a matrix of either kind is sized, with the same "Not enough memory for a matrix of N cells" error. The helpers should keep their 32-bit range check.

Right now NewSized clamps both counts to at least 1 and rejects anything above the int32 range with "Value out of range for an integer". For large requests it then compares the cell count with AvailableMemory, which reads MemAvailable from /proc/meminfo and falls back to sysconf page counts. The size check refuses only when the cell count exceeds the 256 MiB threshold divided by the cell size, and also exceeds available memory divided by the cell size. Only after that does it call make_unique. The trouble is where this check lives. Only callers of NewMatrix and NewStringMatrix get it, so any path that builds a TMatrix or TMatrixString on its own sizes it without any check.

I'm moving the check into the matrix constructors themselves, which probably live in another file along with the /proc/meminfo probe, the threshold and the unistd.h dependency. Keeping a second copy here would mean asking the system twice per allocation and keeping two thresholds in step. So NewSized loses AvailableMemory, the noMemory lambda and the cellBytes parameter. The cell size now matters only inside each constructor, which knows its own element type. NewMatrix and NewStringMatrix simply forward rows and cols.

The 32-bit range check stays here, because the constructors take int32_t and the int64_t narrowing has to be checked before the cast. I also keep the bad_alloc and length_error handlers, because an allocation can still fail after the constructor's own check passes. Both handlers now fall through to a single throw after the try block instead of each throwing, so the message is built once from uint64_t(rows) * uint64_t(cols). That product is computed after clamping and after the range check, so it cannot overflow. I need to confirm how the constructors report refusal. If they throw something other than bad_alloc or length_error, it passes through here unchanged. It should probably be the same TFault text so scripts see one message.

Tests should pin down three things. A request above int32 still gives the range error. Zero or negative counts still give a 1×1 matrix. A request far larger than available memory, made both through NewMatrix and through a direct construction path, fails with the "Not enough memory" message rather than trying the allocation.